When a table is unlocked with the right password and someone then gives a wrong one, the wrong password is rejected but the table stays unlocked under the earlier key. Records still read as plain text, and decrypt, pack or zap can go ahead as if the last password had worked. A failed password should leave the table locked: records show masked, and decrypt, pack and zap fail without touching the files. Changes already made under the right password must still reach disk, so reopening with the right password finds them.

Today `Table::SetPassword`, on an encrypted table, asks `TableCipher::Unlock` for a cipher and throws `kErrWrongPassword` at once if it gets none. The throw happens before anything is reassigned, so `cipher_` and `password_` from an earlier successful call survive. The table keeps acting on a key that the last password did not prove: reads come back plain, and the operations that rewrite the file run under that old key. That is the whole cause. The check is correct; the failure path simply does not undo the earlier state.

So on failure I reset `cipher_` and clear `password_` before throwing. I considered keeping the cipher and adding a separate "last attempt failed" state for every operation to consult. That would put more checks in more places and would disagree with `unlocked()`. Dropping the key makes the table exactly as locked as one that was never unlocked, so reads and rewrites fall into paths that probably already handle a locked table. I still need to check that Decrypt, Pack and Zap really refuse a locked encrypted table and leave the files alone.

The edge case is pending data. A record appended and committed under the right key can still sit in the table's buffer. Once the cipher is gone the table cannot write it any more. So if a cipher is present I flush first, calling `Flush(commit_ != CommitLevel::kNone)`, and only then drop the key. Throwing those changes away would lose work that the right password did authorize. The app-level tests also expect the stored password to be empty after a failed open, and the cleared `password_` fits that.

The test opens an encrypted table exclusively with the right password and reads the first record in plain text. It appends and commits a record "Fay", then sets a wrong password and expects `kErrWrongPassword`. After that, `unlocked()` must be false, and records 1 and 6 must read masked. Decrypt, pack and zap must each throw, leave the table encrypted, and leave the .dbf and .fpt bytes unchanged. Reopening with the right password must show six records, the sixth being "Fay".